The metrics endpoint reports per-slot recording state and counters, but not whether a slot's outgoing stream to the streaming server is up. Monitoring cannot alert when a broadcast stream drops. Expose, per slot, whether the outgoing stream is currently connected.

MetricsText builds each Prometheus family with AddFamily over the slots. Each family takes a lambda that reads one value from a TSlotInfo. There is already a gauge for recording, tapevault_slot_recording, which is 1 while a file encoder runs. The streaming output now lives behind TSlotInfo::StreamingStatus(), which returns ssDisabled when there is no streaming object. Otherwise it returns the object's state: connecting, connected or error. So I can add a gauge next to the recording one that is 1.0 when the status equals ssConnected and 0.0 otherwise.

I choose a 0/1 connected gauge over a gauge that encodes the full enum numerically. That matches the style of the recording gauge and is easy to alert on. The detailed word ("connecting", "error", "disabled") and the message already go to the JSON slot list. The online duration could be exported too, but it is not required here.

Slots without streaming report 0, just like disconnected ones. A test should check one sample line per slot and show 1 only for a slot whose stream is connected.